The check-data command of tabulon-admin prints names from the school's data files (teachers, subjects, classes, class Op, pupils) as they are. A control character in those files, such as ESC, BEL or DEL, reaches the terminal raw. That can clear the screen or garble what the admin sees, so the output no longer shows the true content of the file. A name holding a placeholder like "%2" can also be replaced by another value in some lines.

Every name should appear exactly as written, with control characters shown as readable escapes. The same goes for folder paths, error reasons and unknown options in error messages. The usage text should explain the escaping.

Today modelSummary builds most lines with QStringLiteral templates and QString::arg, most of them chained. The header lines, numbered teacher, subject and pupil lines, and the class line are all formed this way. The class line is the clear problem. It is built as "%1 (uczniów: %2%3)" with .arg(c.Name), then .arg(c.PupilCount), then .arg of the Op part. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text already put in. A class name containing "%2" therefore gets the pupil count put into it. Beyond that, nothing checks what the text contains, so bytes like ESC or BEL from a .kps file go straight to stdout.

I see two fixes. One is to switch to the multi-argument arg overload, which substitutes in a single pass. That covers only string arguments, though, and mixing in numbers brings back the chain. So I'll build the summary by plain concatenation instead. A small lambda, number, wraps QString::number, and an item lambda appends the indent, the number, ". ", the escaped text and a newline. That removes the repeated format strings and leaves no placeholder for file data to collide with. The comment above modelSummary will say why, so nobody "tidies" it back into arg chains.

For the escaping I'll include admin/TerminalText.h and pass every piece of outside data through TerminalSafe. That means the folder path, teacher display names, subjects, class names, Op and pupils. The usage text gains two lines saying that control characters are written as \xNN or \u{NNNN} and that a backslash is doubled. Doubling the backslash matters: otherwise a name that literally contains "\x07" could not be told apart from an escaped BEL. The count line stays numbers only, though it is rebuilt by concatenation for consistency. The JSON output through modelJson is left as it is, since JSON has its own escaping.

The error paths in runCheckData get the same treatment. The unknown option and the missing folder come from the command line and can hold anything. The load failure message joins the path and status.reason, and the reason may quote file content, so both are escaped. I'll write that message by concatenation as well. The "not well-formed XML" warning escapes its path. These templates keep a single arg call with one placeholder, which is harmless once the argument is escaped. The exit codes and the order of checks stay the same.

Some edge cases. A newline inside a name must not break the one-name-per-line layout. It is a control character, so it should come out escaped like the others. The C1 range 0x80–0x9F can also act on some terminals, so it must be escaped too, not only characters below 0x20 and 0x7F. Hex digits come out in lowercase.

The test writes a przedmioty.kps with "Fizyka %2", "%1 i %3" and a subject mixing ESC "[2J", BEL and DEL. It checks that the numbered lines read "Fizyka %2", "%1 i %3" and "Zle\x1b[2J\x07dane\x7f". It checks that the count line still reads 4 teachers, 3 subjects, 3 classes, 5 pupils, and that the exit code is 0. Finally it scans every character of the output: nothing below space except newline, no 0x7F, and nothing from 0x80 to 0x9F.